The results toolbar's filter box only applies its text when Return is pressed. Emptying it, whether by deleting all the text or by a clear button, leaves the old filter active and rows hidden. Emptying the box should clear the filter immediately and show every row again.

Today CFilterEditAction makes a 150-pixel edit box wherever it is added. Its only signal is `executed`, emitted on Return. A user who selects all and backspaces sees an empty box while the view still filters on the old text. I want each box to get a clear button and to emit a new `cleared` signal when the user empties it. The view can then connect that signal to the same path the Clear Filter command uses. I don't want to re-filter on every keystroke, because that would change the Return-to-apply behaviour for typed text. Only the transition to empty should act.

SyncText also sets the box text programmatically. I probably need to react only to user edits, such as textEdited or the clear button, and not to every text change. Otherwise syncing an empty filter into the boxes would fire `cleared` again and loop. The header comment should describe this.

A test should do two things. It should filter on "y.txt" and click the single QToolButton in the box. It should also filter again, then press Ctrl+A and Backspace. Each time, the box and TextFilter should be empty and all rows should be back, and after the click Clear Filter should be disabled.